With more than one thread, saving a PNG can begin while the reader is still decoding the image's rows. The PNG writer today reads those rows without waiting for them. The saved file needs to match byte for byte what a one-thread run writes, and a load that fails must not leave a file behind.

PngWriteStream currently treats the bitmap as finished. It measures the size, looks at the alpha mask with MaskHasTransparency, and picks a plan. Later, TPngRowBuilder::Row reads rows_[y] directly. Once the loader hands over the bitmap early with a row gate attached, nothing in this path waits, so the writer can encode rows that are not decoded yet. Where the bitmap is 24-bit RGB with no alpha and more than one sample per pixel, the rows go out as they are. For that plan I'll have Row() call plan_.Source->AwaitRows(y + 1), the same per-row wait the resampler's gated BitmapReader uses. Every other plan inspects the whole image first (transparency scan, grey or palette analysis, format conversion), so for those I call Bitmap.AwaitAllRows() before reading width and height.

The rule is this: if there is Alpha, if SamplesPerPixel is 1, or if the pixel format is not ie24RGB, wait for everything first; otherwise wait row by row. The last row only comes free once the reader closes cleanly, so a failure late in the load makes the await throw, and WriteSafely leaves the target untouched. A test should compare the PNG bytes from a multi-thread run with a one-thread run, for both the streamed plan and the wait-for-everything plans. It should also check that a truncated input fails the run and leaves no file.